This header's declarations don't match the layout the formatter now produces. Running the formatter over it gives whitespace-only changes, and those changes clutter every later review. Two declarations, SetLockHardware and FindLockDetail, still list one parameter per line. The sibling sources are being brought into line as well. The header should already be in the formatter's layout, so a formatter run leaves it unchanged, and nothing the code does should change.

SetLockHardware and FindLockDetail are currently wrapped with each parameter aligned under the opening parenthesis. With the current formatter settings, the formatter instead breaks after the return type and keeps the whole parameter list on one line. Nearby declarations such as SetLockQuantity, GetKeyStampings and FindKeyDetail already fit the current output, so those two are the outliers I need to fix here. The formatter also reflows related sources: SetQuantity, SortLines, FindJob, CountUnreleasedKeys and the TLineStatements strings. I'll change them all together so the tree is formatted consistently in one step and later functional changes don't pick up stray whitespace noise.

I'm taking the formatter's output exactly as it comes rather than hand-tuning any of it. Hand edits would be undone by the next formatter run, which defeats the purpose. Only whitespace and line breaks change, so every signature, default argument (such as commit = true) and comment stays the same. The check is simple. The project must build the same as before, and running the formatter over these files again must produce no further changes.